Each place in the Exchange session that walks the stores collection opens a store by its 1-based index with its own copy of the same Item call and the same flags. The walks that do this are FindStoreByKind, the two mailbox-listing paths and OpenMailboxFromStores. If the way a store is opened ever changes, every copy has to be found and edited, and the copies can drift apart. The goal is one shared definition of how a store is opened at an index, used by every walk, with no change in behaviour.

Today FindStoreByKind defines a local lambda, storeAt, that captures the stores driver. It calls the kItem method with the index and kStoreItemFlags, then wraps the result in DispatchResult. That lambda serves three places: the kind/name probe, the public-folder match and the archive match. ListMailboxesFromServer, ListMailboxesFromStores and OpenMailboxFromStores each spell out the same call inline. Because the lambda is local, the other functions cannot reuse it. So the fix is to move it out of FindStoreByKind rather than add yet another copy.

I'll make it a static member of CLiveExchangeSession that takes the stores driver by reference and the index. It touches no session state, so static fits. It is a member rather than a free function because kStoreItemFlags and the member:: ids are probably tied to the session's implementation. Then I'll replace the lambda and the three inline copies. I'll declare it in the class with a comment noting that the index is 1-based and that every walk opens stores this way. Behaviour must stay exactly the same: the same arguments and the same DispatchResult wrapping. Every caller still runs inside GuardedStep, so any failure is still caught at the call site. I'll keep the loop bounds (1 to count) and the early-exit conditions unchanged. A test should check that the public-folder, archive and primary-mailbox lookups still select the same store index as before.